The block index reader trusts whatever sits under the index's name on the share. Anyone who can write the share can put a device node or a pipe there and get it opened. A sparse index whose header agrees with an absurd size, such as 2^50 bytes, gets read before anything judges its size, and that takes longer than any night. Device nodes and pipes under that name should never be opened. An index too large for the copy it sits beside should be ignored without being read. Each case should give a clear reason.

Today `TBlockIndexReader::Open` takes only the folder, the name and a reason string. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and only afterwards checks with `fstat` that it got a regular file. So a device node or a FIFO planted at the index's name is opened before it is rejected. Opening a device node can have effects of its own, and the check comes too late to prevent that. There is also no check of size against anything outside the index. A sparse file whose header is consistent with its huge length passes the later header checks, and the reader then walks the digests.

The first fix is to refuse anything that is not a regular file without ever opening it. The project has a helper for regular files at a path, `OpenRegularFileAt`, and I will use it. It hands back the descriptor, its stat, the errno and a reason, so a planted node yields "not a regular file". The missing-index case keeps its plain "it has no block index" wording. Other failures get the reason in parentheses and say the index is ignored.

For the size bound, I cannot trust the index's own header, because the planted file controls it. In my test the header says the copy is count times 4096 bytes, and its count of 32-byte digests matches the file's length exactly. The only independent measure is the copy itself. So `Open` gains a descriptor of the copy, and it fstats that copy. An index can hold at most one 32-byte digest per smallest block of the copy, plus the header. Anything larger than `kHeaderSize` plus the copy's size rounded up to whole `kMinBlockSize` blocks times 32 is rejected before a single byte is read. The reason names both sizes and says "is too large for a copy of". If the copy cannot be fstatted, that is its own reason. Because the signature changes, every caller has to pass the copy's descriptor. In this test file that means both the `CopyChanged` helper, which already holds `base`, and the case loop, which holds `copy`. Callers elsewhere in the project still need a look.

In the test I will add three cases to `IsTrustedOnlyForTheCopyItDescribes`. The first is the sparse index. It rewrites the first 120 bytes of a real header with a block size of 4096, a block count just under 2^45 and the matching copied size, then truncates the file to the length those numbers imply. It must fail with "is too large for a copy of". The other two replace the index with a harmless device node and with a FIFO. Both must fail with "not a regular file".

To prove that nothing was opened rather than opened and rejected, each planted path is registered with a `TOpenWatch`. After the loop I expect its `Opened()` list to be empty. A pipe or device left behind by one case could trip up the next case's `WriteCopyWithIndex`, probably when it puts the new index in place. So each iteration first unlinks the index path.

The same reasoning about planted nodes applies to the other files the program reads on the share: the copies, generations, leftover temporaries and the checksum file. The CLI-level test covers those along with run, verify and restore. Here I only pin down the index reader's part.